Tunings and string names are still held as Windows-1252 bytes, so any character outside that code page cannot be part of a tuning. A UTF-8 tuning file is misread as if it were Windows-1252, and the list cannot hold a name that needs more than that code page. The tuning code should work in Unicode characters, as the rest of the editor is moving to. It should read tuning files that are either UTF-8 or the older Windows-1252, and write them back in Windows-1252 whenever every character fits, so existing files keep working.

Right now this file treats tuning strings as `std::string` of Windows-1252 bytes. `BerekenStemming` splits the bytes into string labels and folds a following `#` or `b` into the label. `StemmingLijst` keeps its items sorted with `LessIgnoringCase`, whose `Lower` works on unsigned char and maps 'A'–'Z' and 0xC0–0xDE (except 0xD7) up by 32. `LeesSnaren` breaks raw bytes into lines, and `SchrijfSnaren` concatenates them with CRLF. Messages convert with `Cp1252ToUtf8` just before display. The editor side is moving to `char32_t`. `VisitLines` now delivers `std::u32string_view` and `GetLine` `std::u32string`, and the musical model copies `snaarnamen` straight in. So the tuning model has to speak the same type, or every caller would go on converting back and forth.

The cause is that the byte representation is baked into the interfaces. I'll switch `BerekenStemming`, `StemmingLijst::Add`, `VulStemmingLijst`, `PlusButtonClick` and `MinbuttonClick` to `std::u32string`/`std::u32string_view`. `Lower` keeps its rule unchanged but on `char32_t`. The Latin-1 range 0xC0–0xDE has the same code points in Unicode as in Windows-1252, so case-insensitive ordering is the same for those letters. Anything beyond them is compared as-is. `find_first_of` becomes `U"#b"`. Messages use `Utf8(tekst)` rather than `Cp1252ToUtf8`.

The file format is the interesting part. `LeesSnaren` still takes bytes and still cuts at the first NUL. Then it tries `VanUtf8Exact`, and if the bytes are not exact UTF-8 it falls back to mapping each byte through `Cp1252ToUnicode`. A file with only ASCII decodes the same either way. A legacy Windows-1252 file with accented bytes is almost never valid shortest-form UTF-8, so it falls back correctly. Line splitting on `\r`, `\n` and `\r\n` then runs on characters, not bytes. I could instead add a marker or always write UTF-8. But that would change existing files the first time they are saved, and older builds could no longer read them.

So `SchrijfSnaren` builds the text in UTF-32 and then tries to encode every character with `UnicodeToCp1252`. It only tries for characters ≤ 0xFFFF, because that function takes a `char16_t`. If any character has no Windows-1252 byte, it gives up and returns `Utf8(tekst)` for the whole file. It never mixes encodings, so the reader's all-or-nothing UTF-8 test stays consistent. One edge case: a file written in Windows-1252 could in principle also happen to be valid UTF-8 and decode differently. That is rare enough to accept.

Other places have to follow. `gangbareStemmingen` and `standaardStemming` must become `char32_t` literals, since they are iterated as `std::u32string_view` and compared with `std::u32string`. `Stemming::snaarnamen` must become `std::u32string`. Those declarations live in the header and need a look. `core/utf8.h` has to provide `VanUtf8Exact` and `Utf8`. The command-line tool and the tuning menu handler are already being moved to `std::u32string`.

Tests should pin down the following:
- A UTF-8 file with a non-code-page character reads back as that character.
- A Windows-1252 file with, say, a byte in 0xC0–0xDE reads as the matching Unicode letter.
- A NUL still truncates.
- Mixed CR, LF and CRLF still split the same way.
- `SchrijfSnaren` emits single Windows-1252 bytes when everything fits, and UTF-8 for the whole file as soon as one character does not.
- `Add` orders accented capitals next to their lowercase forms.
- `BerekenStemming` still pairs accidentals and still sets `kruisofmol`.